When the unit configuration is read again from the controller, dialogs that already hold the configuration object keep showing the old values. A fresh read should update the configuration those dialogs already hold, so every open view shows what the controller currently reports.

Today UnitConfig is a plain holder of the settings read from the controller: time and date format, DST, occupancy source, profile type, the two input assignments, bypass, power-up wait, and the send and heartbeat times. Dialogs keep a reference to one instance. If a re-read produces a new UnitConfig and swaps it in, those dialogs still point at the old object and show stale values. The fix is to keep the object's identity and overwrite its values from the newly read one, field by field. I'm not relying on the default copy assignment. The class probably carries COM object state (like SecurityUsers, which derives from com::Object), and that state should not be copied or may not be assignable at all. An explicit member copy moves only the data.

The risk is drift. Every data member must appear in the copy, and any field added later has to be added there too, so a comment at the method helps. Copying from itself is harmless. The callers that re-read the configuration still need a look, so they call this copy on the held instance instead of replacing it. A test should read into a second instance with every field set to a non-default value, then copy it into the first. It should check that all eleven getters return the new values and that a reference taken beforehand sees them.